A folder made for sockets must leave room for a socket's name under the sun_path limit, and when the temporary folder is too deep it should fall back to the run's own temporary folder, the one the services use. Today the check for this reads the run's folder from the current TMPDIR. A developer who sources env.sh and then points TMPDIR somewhere else therefore sees the check compare against the wrong folder. The fallback must always land in the run's folder, whatever TMPDIR is, so that a test killed mid-way leaves nothing outside it.

The current test takes the run's folder from std::filesystem::temp_directory_path(), which is simply whatever TMPDIR says when the test starts. It builds a long parent, then a chain of "temporary-folder" directories until the path reaches 110 characters. For both, it sets TMPDIR and asks hlvtest::TempDir for a folder with 40 characters of room. It then expects the result to start with that run path. It also expects the result to sit inside the temporary folder itself when temp.size() + 60 is under the sun_path size. This only works because longParent is itself inside the starting TMPDIR. If a developer moves TMPDIR after sourcing env.sh, "run" is no longer the services' folder, and the test no longer checks the property that matters.

I will read the run's folder from HLV_TEST_TMPDIR, the services' temporary folder, and fail clearly if it is unset. The test then runs twice: once with TMPDIR equal to that folder, and once with TMPDIR moved to an unrelated temporary folder. Inside each pass the long-parent and deep cases stay as they are. The old blanket "starts with run" assertion cannot hold in the moved pass, because there the long parent lives outside run. I replace it with one expectation that covers both cases. When there is room, the folder is in temp. When there is not, it is in run. This also checks the fallback target directly, not just by accident of nesting.

The "+ 60" threshold is loose, and it only ever asserted one direction. To decide which branch applies, I compute the room from the pieces that make up the path: temp, the "/hlvtest.XXXXXX/" template and the 40 requested characters, compared with sizeof(sockaddr_un::sun_path). The exact boundary should match TempDir's own rule. I need to confirm that TempDir uses this template and this strict comparison, or the test will flag a near-boundary mismatch. The size check against sun_path minus one and the stat/S_ISDIR checks stay as they are.

The fallback in TempDir probably still derives the run's folder from TMPDIR, or from temp_directory_path. If so, it must switch to HLV_TEST_TMPDIR, or the moved pass will put sockets in the moved folder. That needs a look alongside this test. Failure messages should name the TMPDIR in effect, so a failure in either pass is easy to read.